The click and press signals on controls pass a plain Entity pointer as their source argument. This is the case for signals like onClickBegin on RenderedObject and onPress on buttons. Handlers that want to treat the source as something that reacts to input have to cast it. The signals should pass the input-handling type directly so that handlers can use it without a cast.

Today the input signals, onClickBegin on RenderedObject and onPress on buttons, have a first parameter typed as Entity*. The tests connect lambdas with that exact signature. The change elsewhere retypes these signals so the sender is an InputResponder*. That type is probably the interface the focus and click machinery actually dispatches through. Once that happens, a lambda taking Entity* probably no longer matches the slot type, so the test callbacks need to follow. I am updating the parentClicks counter in the click-focus test and the onPress handler in the button fixture to take InputResponder*.

In the button handler, EXPECT_EQ(e, button) still compares the sender pointer with the fixture's button. That only compiles if button converts to InputResponder*, so the button class probably needs to derive from it. That needs a check. The test should keep pinning that the sender is the same object and that the focus info is non-null.